When a drag's later steps re-solve a component, they start from the same point and differ only in the targets after the leading blocks. Today only the leading blocks' slopes are reused from where the solve last started. Their values are evaluated again every time, which is redundant work on each step. Solves that start at exactly the same values of what those blocks read should reuse the leading blocks' values as well as their slopes. The results must stay bit-for-bit identical to a solve that evaluates everything anew, and the test should check exactly that.

Right now a ComponentProblem carries a StartSlopes pointer and a count of kept blocks. StartSlopes is a plain struct in the header. It holds the number of leading blocks, the unknowns they read in ascending order, those unknowns' values, the hard and soft triplets, and a known flag. SlopesTakenHere compares the values bit for bit to decide whether the kept slopes still apply. EvaluateAll still calls evaluate on every block, the leading ones included, so each step of a drag pays for those again even though they are identical.

What can be reused is wider than the slopes. The leading blocks read nothing but the unknowns and stay the same while the owner keeps them. So if the solve starts where the last one did, their stacked values, angular flags, row starts, row counts and entry counts are exactly what they were. I want to keep the whole stacked evaluation of the leading blocks, not only the Jacobian triplets. EvaluateAll should then copy the leading prefix in and evaluate only from the first non-kept block onward.

The kept data now includes the internal Stacked type. I would rather not expose that in the header, so I am turning the struct into a StartState class with a pimpl Parts, the way ComponentMemory already does. That means a constructor, a destructor, and defaulted moves, all defined in the source next to Parts. Parts holds the block count, dofs, at, the Stacked values, the leading blocks' hard and soft row and entry counts, and the triplets. It also keeps a known flag, because the values may be taken at a point where the slopes never were. The copy in EvaluateAll has to trim the value vectors to the leading blocks' rows and copy only the first entries of the start and row arrays. Later blocks are then appended as before.

The match condition stays the bit-for-bit comparison of what the leading blocks read, and I am renaming SlopesTakenHere to say it concerns the whole start. Edge cases include a change in the number of leading blocks, a change in the unknown read outside the problem, and a change in the start itself. Each must make the solve take everything anew. A null pointer must still mean nothing is kept. I also have to make sure the kept values are used only for the very first evaluation at the start point and not at later iterates. That needs checking where EvaluateAll is called.

Other code changes with it. ComponentProblem::startSlopes becomes start. The evaluation code's per-part and per-reach members become StartState atStart. SetBlocks takes a StartState&. The header comment should say the values and slopes are reused and that no result changes.

In the test, the chain fixture and its Solve helper take a StartState* and a lead count. The test is renamed to say a kept start gives the solve that takes all anew. It keeps comparing every unknown with ASSERT_EQ against a fresh solve, over dense and sparse lengths and the steps that vary rise, bend, target and lead. The check on slopes.known goes, because known now lives in Parts, which is defined only in the source. The exact equality against the fresh solve is what pins the behaviour down.